The fixed-layout record classes (customer, inventory, supplier, settings) each expose a long list of hand-written named getters and setters, one pair per field: name(), set_quantity(), set_number() and so on. Every field needs its own boilerplate pair, and adding or auditing a field means touching many places. Callers and tests should read and write fields through one uniform, field-keyed interface instead. The master-file tests must use that interface: looking up a customer's name, and setting and reading back an inventory item's quantity and number. Record behaviour, offsets and error messages should not change.

Right now MasterFileTest reads customer.name() and drives the inventory item with set_quantity(), quantity() and set_number(). Each of these is a bespoke accessor on the record class. The record headers are moving toward a generic Get/Set keyed by per-record field constants in small namespaces: cust::kName for customers, inv::kQuantity and inv::kNumber for inventory. Elsewhere this includes indexed forms such as Set(inv::kComponentQuantity, k, value). Once the named accessors are gone, these tests stop compiling, so I have to update them along with the rest of the callers.

I could keep thin named wrappers over the generic accessor, so callers like this test would not need to change. That would keep the per-field boilerplate the change is meant to remove, though, and we would end up with two ways to reach every field. So I'm converting the call sites directly. The test lines map one to one: name() becomes Get(cust::kName), set_quantity(12) becomes Set(inv::kQuantity, 12), and so on. I'm not adding or dropping any assertions.

The behaviour these tests pin down has to stay exactly the same. LookUp finds number 20 and leaves the name "BROWN" readable. Lookups for 15 and -1 both give "No match found", and after those misses the buffer still holds "BROWN". In the write-back test, a quantity of 12 written back to slot 8 reads back as 12 from a fresh Load. Changing the buffer's number to 9, and then to 0, must make WriteBack fail with "Invalid number." Restoring 8 while inventory.dat is set to fail must also fail. Because the generic Get must return the same type as before, EXPECT_EQ against string and integer literals keeps working. I should check that Get(cust::kName) yields something comparable to a C string, and that Get(inv::kQuantity) is an integer.

Other things change along with this. The record headers probably move from records/ to formats/, and the settings record moves from store/ to formats/. This test file's includes may need the same update. The test headers are outside these hunks, so I still need to check them. Production code in the sales, quick-select and settings paths, plus the benchmark, uses the same accessors and gets converted as well. The offset tests in the records test keep checking raw byte positions, which checks that the generic accessors write to the same place the old setters did.